The xlsx reader has no tests for packages written in zip64 form, with zip64 sizes in every header and a zip64 end record. We need a way to produce such packages from a normal test workbook, stored or deflated. That lets us confirm they read correctly and that changed data in them is refused.

The test support already has rewriteWithComment, which shells out to a Python helper to rebuild a package with an archive comment. It returns false when the tool is missing or fails. Nothing in the support yet makes a zip64 package. I want the reader tests to open a package with zip64 sizes and a zip64 end record. A test in DamagedBytesRaise will repack a good workbook with stored entries and read the cell. It then flips a digit in "<v>1</v>" and expects the "sheet1.xml is damaged (checksum mismatch)" error. Stored entries matter here because the changed byte is then plain text in the file.

I'll follow the same pattern as rewriteWithComment. A new repackAsZip64 runs a script under CARBONET_SOURCE_DIR/tests/support through bash. It passes source and destination, adds -0 when the entries are to be stored, and sends stderr to /dev/null. It returns whether std::system gave 0. Paths are wrapped in single quotes, which works only because the tests' folders contain no quote character. The declaration in the header gets a default of stored = false, and the repack script itself still has to be written.